MakeLightningPath picks the shape of a flight path from a bare int: 0 for an arc, 1 for a zigzag, -1 for random. Callers such as the guard and the flak pass a magic -1 that says nothing to a reader, and the level's comments use raw state numbers too. The shape should be named at every call site so intent is readable and wrong values are harder to pass.

Today the level interface declares MakeLightningPath with an int variant. The level class documents that 0 gives MakeArcPath, 1 gives MakeZigzagPath, -1 picks one at random, and anything else returns false. cGuard::ShootAt and cFlak::FireShot both pass -1. A scoped enum with underlying int and values Random = -1, Arc = 0 and Zigzag = 1 keeps those numbers, so the dispatch inside the implementation should map over as it is. It goes in the shared header next to eGameType, since the interface needs it. An enum class cannot be passed a stray int by accident. It can still hold an unnamed number through a cast, so the false return for a number that names no shape stays and the comment should say so. The override and the pure virtual both change, and both callers switch to ePathShape::Random. Any other callers still need a look.

In the same pass I'm fixing the Tick comment. "States 0 to 3" is a raw range, so I'm stating it as every state but e_LevelNone. I think that matches the code, but I need to check the state enum before relying on it. A test should pin that Arc and Zigzag each fill the list and return true, that Random does too, and that a null list or a cast out-of-range value returns false.